The comment above the ListedInOrder test helper takes four wordy lines to say something simple, which slows down anyone reading the test. It should be shorter but keep every fact: the sorted walk, the NTFS comparison, and the ldgrmake-style move of the first record.

ListedInOrder forwards to the real file system but walks it in sorted order, the way an NTFS folder yields its names, so a test knows which file comes first. When moveRecordAway is set, the first record is moved away right after the listing, as ldgrmake moves its record from a temporary name to its job number. The comment says all this across four lines, with a parenthesis and a clause ("When asked, another program…") that add words without adding meaning. I want one sentence over three lines that keeps each fact: sorted order, why a test relies on it, the optional move, and the ldgrmake analogy that explains why that move matters.

The class itself and its moveRecordAway flag stay as they are, so nothing that calls them needs to change. This fits a wider cleanup of test comments, such as the shortened notes on SetGeneralOption and Tree. No new test is needed. The probe tests that use this helper should keep building and passing, which confirms that only the wording moved.